A run's thread count is process-wide state today: callers set it globally before a run and have to reset it afterwards. The tests wrap each run in a helper just to do that. Run also takes a separate skip-lines argument that duplicates the job's own field. I want the thread count a run may use to be passed with the run itself, and skip-lines to come from the job. Then runs with different thread counts stay independent and the tests need no global setup.

Right now the test fixture's ThreadsForRun calls SetParallel(threads) in its constructor and SetParallel(0) in its destructor, then calls j.Run(host, 1). That second argument is skipLines, so the header line is skipped by the argument and not by the job. On the command-line side, RunHeadless calls SetParallel when options.parallel is set, and main does the same from TRELLION_PARALLEL. A global like this leaks between runs. If a test fails partway, only the destructor puts the value back. It also means the count cannot differ per run without this dance. Once Run takes a RunThreads value and builds its RunSettings from ThreadsFor(threads.asked), the count travels with the call and the global setter has no caller here.

Because Run no longer takes skipLines, the engine has to read it from the job's m_skipLines. For the tests to keep skipping one line, job() must set m_skipLines = 1. Without that, every comparison would silently change. The ManyFiles helpers, including the unreadable-file case, should pass RunThreads{threads} and drop ThreadsForRun entirely. The tests should pin down that runs with different thread counts produce the same events, positions and output tree. That is what the RunRecord comparison already checks, and the skip-lines move must not shift it. A value of 0 probably means "pick a default", matching value_or(0) at the callers, and I should confirm ThreadsFor treats it that way.